When a SQL Server backup fails part-way, it can leave a leftover at the backup's path that the backup engine cannot delete. The error log should record the failed attempt to remove it, and earlier backup generations must stay intact. Today the fake server cannot reproduce this case, so no test covers it.

The fake's BackupDatabase records the call and throws the scripted backupError if one is set. Otherwise it writes backupBytes to the path. A failed backup therefore leaves nothing at the path, and the engine's cleanup after a failure always finds nothing or a plain file it can delete. To reach the path where deletion fails, I add a script flag, leavesFolder. When it is set, the fake writes a file under path + "/part" before it throws, so a folder with content sits where the backup file should be. Removing that path as a file should then fail. I write it before the error check, so a failure always leaves the folder behind, which is the case I want. The flag defaults to false, so existing scripts keep their behaviour.

The test in the other file sets the flag together with error 3013. It checks that the result is Failed and that the UI rows are the start row followed by the failure row. It also checks that the error text contains both the 3013 number and "delete" with the server file path, that no message boxes appear, and that the generations stay untouched. Whether the engine already writes that delete trace to the log on its own still needs a look.